Paging through the sales orders and sales transactions lists over a long date range is slow, because every page recounts every row in the range. The counts for whole past shop days should be kept, so totals and deep pages stay fast over a year's history.

Today `counter_sales_orders` and `counter_sales_transactions` call `count_sales_rows` over the whole filtered range for every page, then page with a plain offset. Over a year of data both the total and a deep offset are expensive. The plan is a `sales_day_counts` table holding, per shop day, live and cancelled orders, taken and voided payments, and an `odd_times` marker. The counting code reads these kept counts for whole days and counts only the edges row by row, then narrows the page range to before a day boundary with a smaller offset. The schema has to exist, so in this file I declare `v18_sales_day_counts`, grow `MIGRATION_STEPS` from 17 to 18, and register it as step 18, "v18 sales day counts", after v17.

The table must probably be backfilled from existing orders and payments and kept current as sales change. That needs checking against the write paths elsewhere. The fallback matters: any filter beyond a bare range, a range too short to hold a whole shop day a day clear of each end, or a day marked with odd stored times has to go back to full row counting. Tests should check that upgrading a v17 database reaches v18, and that the totals and pages match the row-by-row results.